The citation-key index costs too much memory on very large shelves. Every key is held in its own string next to a full-width position. The hash table uses eight-byte slots and is kept no more than half full. Building the index for a million entries also means a million small allocations.

I want the index to cost roughly 24 bytes per key beyond the key's own bytes, with no allocation per key. Lookups, erasure and moving entries must behave exactly as they do now. If the index ever passes its size limits, it should fail clearly rather than silently.

Today `items_` is a vector of pairs: an owned `std::string` key and a `std::size_t` position. `table_` is a vector of `uint64_t` slots, each holding the 32-bit hash above the item's number plus one. `grow` keeps the table at least twice the item count, starting from 16 slots. `removeSlot` does backward-shift deletion by reading each slot's home from its stored hash. Per key, that is a string header, usually with a heap block, plus a position, plus two or more eight-byte slots. That is far more than the key itself.

My plan has two parts. First, I put all key bytes end to end in one `bytes_` block, each key preceded by its length in seven-bit groups. An `Item` is then three `uint32_t` fields: the offset into the block, the full hash and the position, with `kNoPos` replacing `npos`. Second, I shrink slots to 32 bits and let the table fill to three quarters. A slot needs to carry only the item number plus one in the mask's bits. The bits above the mask can then hold the hash bits above the home, so most probes reject other keys without reading their items. Because the slot value depends on the mask, any rebuild recomputes every slot from `items_[i].hash`. I store the full hash in the item, so `slotOfItem` and removal never rehash a key. The zero check for an empty slot still works because the item number plus one is never zero.

The probing, rebuild and prefetch logic are the same things the DOI index does with its own cells. Rather than keep two hand-written linear-probing tables, I move both onto a shared `HashSlots` template. It takes a traits type for emptiness and load factor (6/8 here), a predicate for probing, and a hash getter for removal. The DOI index gets its cells through the same template, and it drops its tombstones at the same time. That is why a merge test is needed that replaces DOIs in the middle of shared runs.

Erasing a key leaves its bytes in the block as garbage. I count them in `erasedBytes_`. When they exceed the live bytes, `compact` copies the live keys into a new block in item order and rewrites each `at`. This bounds the block to about twice the live bytes, and the erasures that came before pay for each copy. Erase still moves the last item into the freed number, and that item's slot must be rewritten with `slot(hash, item)`. A plain copy replaces the move now that items are trivial. `clear` must reset the block and the counter as well.

For limits: offsets, positions and item numbers are now 32-bit. Before appending a key, I check that the block plus the key plus up to 10 length bytes stays within 32 bits, and throw `std::length_error` otherwise. The header comment should say so. In `assign`, I sum the stored sizes first and reserve the block once, so a large build never holds an old and a new copy of it at the same time. The `ahead` buffer becomes `uint32_t`.

Tests should cover erasure in the middle of crowded runs, keys of 128 bytes or more so their length takes more than one byte, and enough erasures to trigger compaction followed by lookups of every surviving key and position. They should also check `assign` with duplicate keys, where the last one wins. On the DOI side, a test should replace many DOIs among thousands of others and confirm that the old DOIs still resolve, the new ones resolve, and the replaced ones do not.